Frequency checking and reading both decide what the text means and pop up messages through a prompter passed in with a quiet flag. The outcome should come back as a plain value that callers can inspect, with showing it as a separate step. Then parsing and range checks can be tested and fuzzed without a prompter, and each caller picks how its messages are shown.

Right now Frequency::check takes the text, a quiet flag, a prompter and an optional out pointer for the value. The fuzz harness leans on this with a QuietPrompter that asserts any quiet prompt starts with Frequency::kConversionError. Every caller, including cell entry and CSV import, has to hand over a prompter just to learn whether a number parsed and fit the range. I plan to have check and read return a Frequency::Reading carrying value, accepted and an error. A separate OutcomePresenter::show then takes the prompter, the reading and the quiet flag, owns the conversion-error text, and returns whether the reading was accepted. I prefer this to keeping the prompter parameter and only threading the out value, because the parsing becomes pure.

In the harness I read the value from the reading and gate on show(prompter, reading, true). I keep the check that refused text stays unchanged and the check that format reads back, and the QuietPrompter now compares against OutcomePresenter::kConversionError. Cell entry and CSV import change the same way. They store reading.value only when it isn't -1, so a reading with no number does not clobber the stored value, while an out-of-range one still does. defaultMode splits into Frequency::bandMode and a defaultMode on the rules. Tests should pin the Error for junk text, and pin that an overflow still reports "Error converting from string …" with an exclamation icon even when quiet.